The vobsub pair tests silence FFmpeg's logging for the whole test process. They do it through a static initializer that runs when the file loads, so FFmpeg diagnostics go missing from other tests too, and a real failure is harder to see. The test file should stop changing global FFmpeg state as a side effect.

Right now the test file includes libavutil/log.h and holds a namespace-scope constant, quietFfmpeg. Its initializer calls av_log_set_level(AV_LOG_QUIET) when the program starts. The comment explains the intent: bad pairs make FFmpeg complain on stderr, and the tests check the outcome anyway. But the log level is process-wide. Because this runs at static-init time in a shared test binary, every FFmpeg-using test loses its messages whether or not any vobsub test runs. Whether that happens also depends on which translation units are linked together, which is fragile.

I'll drop the constant and the extern "C" include and let FFmpeg's output show. I could instead set and restore the level inside each test or a fixture. I'd rather not, because stderr noise on bad pairs is harmless and the assertions already check the outcomes. If the noise turns out to matter, it probably belongs in the FFmpeg wrapper or a test main, not hidden in one file. Nothing else here needs the header. The tests' assertions should stay as they are and keep pinning down behaviour, not output.